In the generated history record forms, every field gets the same narrow box, two to a row. A long text such as an address is cut off and cannot be read. Long text fields should get a full row, wide enough for about thirty Chinese characters, and no field should overlap another.

Today historyForm lays out every visible column with a running field counter. It alternates left and right by field % 2 and moves down a row every two fields. Each value box is 640 units wide after a caption of 480, and the right column's caption starts at 1230. At 9 points a CJK character is about 55 units wide, so 640 holds only about a dozen. That is why addresses get clipped.

I'll count half-row slots instead of fields. A Char column with size of 20 or more counts as wide and takes two slots. If a wide field would fall in the right half, I skip that slot so it starts a fresh row on the left. Its box is 1833 wide, which runs out to where the right-hand value box ends (1230 + 500 + 640 − 537). That clears the 30 × 55 = 1650 target, and the box stays inside the existing form width. Hidden key columns take no slot. I choose a full row over shrinking the caption or the font, because it keeps the two-column look for short fields.

A test over every table should check two things: each long Char field is at least 1650 wide, and no visible boxes intersect. Even 1833 can still clip very long values, so the form view will also need a tooltip that shows the whole displayed value.